The fuzz target for the red count and the target-window search checks only the entry points the controller calls. On a machine with vector kernels, those calls dispatch to the vector code, so the portable fallback never gets fuzzed there. A bug in the portable path would go unnoticed until the code ran on a processor without vector kernels. The target should also run the portable versions of both measures on every input and require them to agree with the ones the controller uses. The per-byte background fill is slow under fuzzer tracing on large images and should be cheaper.

Today the harness builds an image from the input, calls count_red_pixels and find_target_window as the controller would, and compares them against the reference scan. Those two functions pick a kernel set at run time. On a host with vector kernels, the portable kernels in the red_scan namespace never execute under the fuzzer. That matters because the portable code is written to be auto-vectorised: 384-byte blocks aligned to 64 bytes, byte-wide counts per block, and lane loops in slide and test_row with a branch-free mask. The blocked count with its misalignment handling and lane_limits offsets is exactly the sort of code where an off-by-one at a block edge or an unaligned start would hide.

I'd rather call red_scan::count_red_pixels and red_scan::find_target_window directly with red_scan::portable_kernels, and compare each to the chosen result. The alternative is forcing the dispatcher to pick portable through some switch, but then the vector path would go unchecked in that run. Running both on every input checks the two against each other and against the reference. For the window I compare found, x and y together, since the search reports the last match and the kernels must agree on which one that is. The null image case has to go through the portable calls as well, before the early return, so both paths handle a null pointer the same way.

The background fill currently loops over every image byte, taking a modulo and optionally a palette lookup for each. Under coverage tracing that per-byte loop costs more than the measures being tested. Instead I apply the palette once to the background bytes and tile them by doubling memcpy. The first copy is min(background, image) bytes, and each later copy is clamped to what remains. The result is the same repeating pattern as data[in.at + i % background]. The edge cases are an empty background, which leaves zeros where before the palette flag would have mapped them to palette[0], and an empty image. Both skip the copy. This needs <cstring>, plus std::min, which probably comes through one of the existing includes.

The header comment should say the target now runs the portable kernels too. The properties to pin down are that the portable count equals the chosen count, and that the portable window's found, x and y equal the chosen window's.